Destroying an audio-to-real converter or a spectrum analyser while a running generator is still delivering buffers to it can free objects that the clock thread is still using. The clock thread may be inside the component's input handler at that moment, sending converted data or spectra from its outputs, and those outputs get torn down underneath it. Components should be safe to destroy mid-stream, with no stopping of the source first. That matters because graphs are rewired live. A stress test should cover this.

At present TDnCommonSplitter::Destroying clears OutputPins_ first and only then calls FreePin(InputPin_). While the input stays linked, the source's thread can still be delivering a buffer into InputHandler, and that delivery sends from the splitter's outputs. Clearing the outputs before the input is released opens a window where that thread touches freed pins. TDnSpectrum is worse, because its FrequencyOutputPins_ are also fed from input deliveries and it clears them before the base class runs at all.

The fix is to free the input before anything else. I am relying on FreePin waiting for an in-flight delivery to finish; I should confirm that against the pin code. I will put this in a protected FreeInput helper on the splitter. It checks InputPin_ for null so it can safely run twice: once from TDnSpectrum::Destroying before it clears its frequency outputs, and again from the base Destroying. Once the input is gone, OutputHandler may still get a notification from downstream, and it currently dereferences InputPin_. So it has to check InputPin_ for null and fall back to InputHandler, answering for itself. Freeing the input in each subclass destructor would be fragile. Doing it first in the shared Destroying path covers the converter, and the spectrum only needs the one extra early call.

The test runs an internal-clock generator at 64 samples driving an external-clock signal generator. Each round, for 30 rounds, it connects a TDnAudioToReal and a TDnSpectrum (one channel, order 6) to recorders, waits until each recorder has at least two buffers, and destroys both components while the clock keeps ticking. It finishes by stopping the clock and checking that no clock threads are left.